The source doesn't follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long lines and one-line bodies are broken up differently from file to file. Bring the code to a single, consistent style so it reads uniformly and formatting noise stays out of reviews.

In this header, two trailing comments use two spaces before `//`: the one on `FxState::Value` and the one on `FxBinary::ReachedEnd`. The nearby files also have single-line loop and if bodies, one-liner functions, and long calls wrapped at a narrower width than the rest of the code. The cause is probably code written before a shared formatter setup existed, or by hand. I want one style, and I'd rather let the formatter enforce it across the whole project than hand-edit spots. That means one space before trailing comments, bodies on their own lines, and a wider column limit.

In this file the change is whitespace only. The declarations, default values and comment text stay exactly the same, so layout and behaviour don't change. There is nothing new to test. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.